The simulated plant board keeps its own copy of which outputs are wired active-low (8-14, 24, 28-39), separate from the drive code's list. If one copy changes, the simulation quietly stops matching the real board. There should be a single definition that both use.

Right now PlantBoard::outputActive uses a local lambda that treats outputs 8-14, 24 and anything from 28 upward as inverted. Another file has its own kInvertedOutputs mask built from bitRange and bit. That mask stops at output 39, but the lambda has no upper bound. So the two lists already disagree for any n of 40 or more, and nothing links them. I'm moving the mask into DiscreteIO as a public constant, with an isInvertedOutput(n) helper that returns false for n outside 0 to 63. The simulation will call that helper instead of keeping its own list. The other file aliases the shared constant. It keeps a static_assert that compares it against the readable bitRange expression, so the hex value stays checked at compile time.

One behaviour changes: outputs 40 and up are no longer treated as inverted in the simulation. I need to check whether any sim test relies on that. A test should pin outputActive for the boundary outputs 7, 8, 14, 15, 24, 27, 28, 39 and 40. It should also check the case where no output frames exist yet, which still returns false.